Loading a game file reads the whole file into memory with no upper bound. The test suite notes that a 300 MB file took 1.6 to 1.9 GB of memory to load, and a file that keeps growing while it is read takes more. A special file such as /proc/self/pagemap, which reports a size of 0 but keeps producing data, is never refused either. Loading should refuse any file larger than 16 MiB, including one that only grows past that while being read. It should show one "Unable to open file "<name>": the file is larger than 16 MiB" error and leave the current game untouched. A file of exactly 16 MiB must still load.

Today `TStringList::LoadFromFile` opens the file, rejects anything that is not a regular file, and then calls `SetText(file.readAll())`. Nothing limits how much `readAll` pulls in. The whole file is copied into memory before being split into lines, which is probably why memory use runs to several times the file size. Checking `file.size()` alone would not be enough: a file that grows after the check is still read to the end, and a file reporting size 0, like /proc/self/pagemap, passes the check and then streams on.

I'll keep the cheap up-front test against a 16 MiB constant declared in the header, so an oversized file is refused without reading it. After that I'll read in 64 KiB pieces. The loop stops once the buffer holds more than the bound or a read returns nothing. If the buffer ended up over the bound, I throw the same error. This stops at most one piece past the limit, and only when the file grows or reports too small a size. One `read(limit + 1)` call might return short on special files, so the loop seems more dependable.

Both paths build their message through one lambda, so the text matches. The header comment on `LoadFromFile` needs to describe the new error.

The test creates sparse files of 300,000,000 bytes and of the limit plus one, and also loads /proc/self/pagemap. It expects exactly one error per path, with the precise text, and checks that P1Name keeps "Saved now". It also pads a saved game with filler lines to exactly 16 MiB and checks that this file loads with no new error. That pins the boundary: a file of exactly the limit is accepted.